When the console runs without a capture device, the failed open logs its own warning, and ALSA prints its "ALSA lib …" message as a separate line on stderr. The log then carries two unrelated lines for one failure. ALSA's explanation should appear inside the console's single warning line instead, so each missing device is named once and cleanly.

Today the ALSA message handler formats each message and writes it straight to stderr. The only thing that stops it is a thread-local quiet flag, set by QuietAlsaMessages when a device is retried silently. So when openCapture fails and is not quiet, snd_pcm_open has already printed its "ALSA lib file:line:(function) …" line before our qCWarning runs. That leaves a stray ALSA line that names no device, followed by a warning that gives only snd_strerror. Suppressing ALSA entirely would lose the real reason. What I want is to hold those messages briefly and fold them into our own report.

I'll add a scoped holder, AlsaMessagesHeld, next to QuietAlsaMessages in this header. While it lives, it points a thread-local list at its own storage, and the handler appends the formatted line there instead of printing it. Quiet still wins, because the handler checks the quiet flag before it reaches the held list.

take() joins what has been held with "; " and clears it. Anything never taken is printed by the destructor, one line each, exactly as before, so nothing is lost. The holder saves the previous pointer and restores it, so nesting works. Copying is deleted, because the thread-local points into the object.

The holder needs QByteArray and QList. openCapture scopes a holder around snd_pcm_open and appends the held text in parentheses to its warning. The program-without-devices test should check four things: each device is named once, no line starts with "ALSA lib", there is no blank line, and every devices warning names a device.